Board-batch functions quietly accept arrays that lose information when cast to int32. A float array holding 0.9 becomes 0, and int64 values beyond the 32-bit range wrap. Callers therefore get wrong results with no error. These inputs should be rejected with a TypeError. Whole-valued float arrays and in-range integers should keep working, and empty arrays should pass whatever their dtype.

Board batches are declared as BoardBatch today, and the usual pybind11 array caster converts any numeric input to int32 before our code sees it. By the time check_board_batch runs, the original dtype is gone, so I can't tell a 0.9 that was truncated from a real 0. Adding a check after the cast would come too late. The argument needs its own type, BoardBatchArg. Its type_caster keeps the array uncast and accepts only numpy kinds b, i, u, f and c. Anything else, such as None, ragged lists or strings, matches no overload and raises TypeError, which is roughly what the stock caster does now. I reuse BoardBatch's type name so signatures and docstrings look the same.

to_board_batch then does the shape check, still a RuntimeError "boards must be shape [N, 26]". It rejects complex dtypes. For floats it requires every value to be finite and whole, using numpy's isfinite and trunc. When a dtype could exceed the range (floats, itemsize above 4, or uint32), it checks min/max against INT32_MIN/INT32_MAX. Empty arrays skip all of this. The functions that take boards still need their parameters switched to the new type. flip_board should also negate through unsigned, so an INT32_MIN that passes the range check doesn't overflow. Tests should cover float 0.9, NaN, int64 2**31, uint32 max, complex input, whole floats accepted, and an empty float64 array of shape (0, 26) accepted.